The content view builds its video surface up front and keeps it in the layout for the whole session, hiding it when nothing or only audio is loaded. That surface is an OpenGL widget, and its mere presence makes the whole window compose through OpenGL even when the user is only listening to audio or looking at the drop zone. The video surface should exist only while a video is actually shown. Drop zone and audio-only sessions should not pay for OpenGL composition. Video playback, reveal-on-hover, double-click to full screen, and reuse of the surface across consecutive videos should all keep working as they do now.

Right now the constructor creates `videoView_` next to the drop zone and audio view and wires its `pointerEntered`, `pressedOrDragged` and `doubleClicked` signals to `revealControls` and `toggleFullScreen`. It then adds it to a local `QVBoxLayout` between the drop zone and the audio view. `redraw()` only toggles its visibility and hands it the player when a video is loaded. Because a `VideoPlayerView` is an OpenGL widget, having it as a child at all switches the window's composition to OpenGL, even while it is hidden. So the cost comes from creating it, not from showing it.

The fix is to create the surface lazily in `redraw()` when a video becomes current and delete it when the content turns to audio or nothing. I'll pull the creation and signal wiring into a small `createVideoView()` helper. Creation has to happen after construction, so the layout must be reachable later. I'll keep it as a `stack_` member instead of a local, with the `QVBoxLayout` forward-declared in the header. The new view goes in just before the transport bar, found with `indexOf(transportBar_)`, with stretch 1. That gives the order drop zone, audio, video, bar. I call `show()` explicitly because a widget added after its parent is visible does not show on its own. Toggling visibility alone would not help, since hiding the widget does not undo the OpenGL composition. It has to go away.

Deleting with `delete` instead of `deleteLater` is fine here. The layout drops the item when the child is destroyed, and nulling the pointer straight away keeps later checks honest. One case needs care: going from one video to another must keep the same surface. The `if (!videoView_)` guard makes sure only the first video creates it and later ones just call `setPlayer`. I'll add a comment saying why the surface is torn down, since otherwise it looks like needless churn.

Any code that dereferences `videoView_` now needs a null check. `setIsFullScreen` tests `videoView_->isVisible()` before `underMouse()`. That becomes a null check, because while it exists the surface is always shown. Anything else touching `videoView_` still needs a look.

The tests can no longer grab a `VideoPlayerView` up front. They should check that no such child exists with the drop zone or audio showing, and that one appears and is visible once a clip loads. They should confirm it is gone again after an audio file, then that a video after audio still shows the clip's frame. Between two videos, they should check the same surface object gets the new player. Helpers like `videoShowsClip` must look up the view inside their wait loop and handle it being absent.